The public ExtendedLn header exposes two internals next to ExtendedLn and ExtendedLnArray: ExtendedLnFast, the fast path on its own, and ExtendedLnApproximation, the hi/lo approximation that path decides from. Only the tests need them. Ordinary callers see them as supported API and could come to rely on an output that is unspecified or meaningless for some arguments. The public header should offer only the real entry points. The tests must still be able to check the error bound of the approximation and when the fast path decides, with the same strict checks as today.

Today the header declares `bool ExtendedLnFast(double x, double* out)`. It returns true with `*out` equal to ExtendedLn(x) when it can decide, and false, with `*out` unspecified, otherwise. It also declares `double ExtendedLnApproximation(double x, double* lo)`, which is documented as within 2^-64 relative of ln x for positive normal x and meaningless for anything else. These are seams for testing. The test file calls them to compare hi + lo against frozen logarithms and to check that the fast path declines near rounding boundaries. Nothing in the contract of ExtendedLn needs them to be public.

I can't simply delete them and test only through ExtendedLn. ExtendedLn gives the same bits whether or not the fast path decided, so the 2^-64 bound could no longer be checked, and neither could the rule that boundary cases fall through. So I am moving both into a separate internal header under an `extended_ln` namespace, as `approximate` and `approximation`. The test includes that header; the public one no longer declares them. A friend-style hook or a "do not use" comment would keep the names public, and that is the problem I want gone. Since the output is always required, I'm switching the out-parameters from pointers to references, so there is no null case to think about.

The test assertions stay exactly as they are. `approximate(1.0, zero)` must return true and leave the bits of +0. It must return false for 0, -1, infinity, NaN and DBL_TRUE_MIN. Across the random families, the decided results must match the reference bits. For the 3000 arguments within 3 of a boundary it must decline, while ExtendedLn still matches the reference. The error-bound test keeps its hi/lo arithmetic; only the call changes.

The implementation file probably needs to define the functions under the new namespace, include the internal header and call them from ExtendedLn and ExtendedLnArray. Any other caller of the old names still needs a look, because it will stop compiling once the declarations leave the public header.